The receive loops need to detect a silent stream reliably. A server can stop sending media while the session stays up: it keeps answering keep-alives, sends RTCP, or datagrams arrive from someone other than the expected sender. Today none of that should count as the stream being alive, and a loss of silence reports must not happen just because keep-alives keep waking the loop. A keep-alive that fails should end the session and be reported once, not be ignored. All of this timing should follow the clock an application sets for the sinks, and that clock should be monotonic by default.

At present a receive loop keeps a sink_keepalive_t holding only next_ms. sink_keepalive_wait shortens the loop's wait so the keep-alive falls due on time, and sink_keepalive_poll calls onkeepalive and ignores its result. Both read rtsp_monotonic_ms directly, while the rest of the sink reads sink_now_ms, whose default is a wall clock built from rtsp_wall_us. That gives two clocks in one loop. An application clock set through rtp_sink_set_timing does not govern the keep-alive, and a wall-clock step can distort the silence timing. The loops probably judge silence by counting waits that ran out. Any wait cut short by a keep-alive, an RTCP packet or a dropped datagram then breaks or restarts that count, so steady keep-alives can hide a dead stream.

I want one record per loop that times both things on the same now, passed in by the caller. Silence becomes a deadline: quiet_since plus span_ms, moved only when the loop resumes (sink_watch_resume), when media is actually taken (sink_watch_media) or when a span is reported (sink_watch_silent). With that, how often the loop wakes no longer matters. The next wait is the earlier of the span end and, when the caller allows it, the keep-alive. TCP needs that switch because it may only run the keep-alive at a frame boundary. The default clock becomes rtsp_monotonic_ms in both places it is set.

The keep-alive runs after the silence check of the same pass, so a span is always still open. I assert that, and I hand onkeepalive the milliseconds left in the span as its budget. Afterwards I read the time again, because the request may have blocked. A failed request returns false, and each sink reports that once and ends the session. The late-round rule stays: the next due time moves one interval ahead, or to now plus one interval if that is already past. sink_watch_resume keeps an existing keepalive_at, so a pause does not reset the cadence. Tests should use an injected clock and check four things: periodic keep-alives do not delay the silence report; one report per span; RTCP or wrong-sender datagrams do not reset silence; and a failing keep-alive ends the session with a single report.